The Jet test writer corrupts text that contains a character whose low byte is zero, such as 一 (U+4E00), whenever text compression is switched on. A reader of the compressed form takes that zero byte for a mode switch, so a string like "第一章" does not read back as written. This matters because common CJK text hits the case, and the round-trip text test never covers it. The writer should produce text that reads back exactly in both compressed and plain form, and the text test should prove it with such a character.

Jet's compressed text starts with FF FE. After that, characters below U+0100 take one byte, and a zero byte switches between that mode and plain two-byte characters. Right now EncodeText's guard refuses to compress only when compression is off, the text is empty, or the text contains QChar(0). A character like U+4E00, written little-endian in two-byte mode, starts with a 00 byte. A reader meets that byte and treats it as a switch back to one-byte mode, so everything after it decodes wrongly. The guard looks for a zero character, but what matters is any character whose low byte is zero.

I have two choices. I could teach the encoder to escape or work around such characters, or I could simply not compress any text that contains one. Jet's scheme has no escape for this, and Access only compresses when the result is shorter anyway. So the simple rule is the right one: if any QChar has (unicode() & 0xFF) == 0, return the plain UTF-16. QChar(0) is a case of that rule, so the old check folds into it. I will compute it with std::any_of over the string and update the comment above EncodeText to say why such text stays plain. That check also covers U+0100, U+0200 and so on, and it covers any surrogate code unit whose low byte is zero. It will also sometimes give up compression on mixed Latin/CJK text that would otherwise have been shorter. That costs nothing for correctness.

For the test, I will add a seventh sample to TextKeepsEveryCharacterInPlainAndCompressedForm that mixes 一 with ASCII, "第一章 chapter one, 一般 general". A string that is all CJK would never be compressed, so the mix is needed to reach the compressed path. The sample loop uses a hard-coded % 6 to rotate samples into Letter, HyperText, URL and the other fields. That would silently skip the new sample in some columns, so I will take n = samples.size() once and use % n everywhere. The test should pin down that every sample, in every column, reads back unchanged through both the compressed and the plain writer. It also checks the category short name.

While I am in the writer, Definition takes a page argument that it never uses and only suppresses with Q_UNUSED. I will drop that parameter from the declaration, the definition and the call in Build, so the signature shows what the function really needs: the table, the map page and the leaf page. The definition page number is still recorded in layout_ as before.

Last, in IndexesAreLeftOutWhereTheirColumnsAreMissing, the failure message for SearchEntries mentions ORDER BY. I will reword it to say that listing by [Letter] fails without the column, as it does on Jet itself. That describes the behaviour the test expects, not a query clause, and I should check that the wording still matches what SearchEntries does. The assertion itself, a return value of 0, stays the same.